The file-dialog methods `openFile` and `saveFile` name their `FileDialogRequest` parameter `spec`. That name does not match the type. The parameter should be called `request` in the interface and in every implementation, so signatures and bodies read the same throughout and the naming stays consistent.

The abstract UI interface declares `openFile` and `saveFile` taking `const FileDialogRequest& spec`. The implementations follow that name: the Qt one, the headless one, the fake used in tests, and this header's override. So do helpers such as `startPath` and `FakeUi::takePath`. `spec` looks left over from an earlier type name and no longer describes the argument. Renaming it to `request` is purely cosmetic. Parameter names are not part of a C++ signature, so overrides would still match even if only some were renamed. I still want every declaration and definition to agree, so the interface and its implementers read alike.

In this header that means only the two override declarations. The matching .cpp bodies, `startPath`, and `takePath` need the same rename, including each use such as `request.title` and `request.defaultName`. I'll check for any remaining `spec` references that would fail to compile. No behaviour changes, so the existing tests that drive `FakeUi` and `HeadlessUi` just need to keep passing; no new test is needed.